The bench search always searches for just one best line, so there is no way to measure or reproduce how the engine performs when several principal variations are wanted at each depth. The bench should be able to run with a chosen number of lines, while existing callers keep the single-line behaviour.

Today benchSearch clears the table, builds a fresh Searcher and calls iterate with whatever default request it starts with. So every bench run is single-line. The engine now supports multi-PV searching: the pool reports a line number per line, and both front ends pass a multiPV value into the search request. A single-line bench cannot show the cost of the multi-PV root search or catch a regression in it. The simplest way is to take a multiPV argument and set searcher.request.multiPV before iterating. Building a whole SearchRequest would be more than this needs.

In the header the argument defaults to 1, so current callers are unchanged. I still need to look at how the bench command decides the value it passes. The result keeps recording iterate's returned move and bestScore. Presumably that is line one's move, as the pool test expects for the move played. A test could check that benchSearch with multiPV 1 gives the same result as before, and that a run with more lines is still valid and repeatable from a cleared table.